Undoing a Setup run today puts back too much. If another program writes to a registry key or value the run touched, or changes a file the run created, the undo brings back the whole key or value as it was before the run and deletes the new file anyway. That discards work that is not Setup's. The undo should take back only what the run itself changed. A file changed since the run left it should be kept, and the undo should say it was kept. Journals from an earlier Setup must still undo as they do now.

Right now `UndoEntry` handles `NewFile` the same way as `Fresh`: `DeleteOrSchedule` runs on the path with no questions asked. `RegKey` and `RegValue` call `Restore()` on the before-snapshot, which rewrites the whole key or value. The journal records only the before-state, so neither the in-process undo nor a later recovery can tell the run's writes apart from anyone else's. The fix is to also record the state each change left behind. The undo can then use `UndoSince(after)` for registry entries, and can compare a new file's size and last write time before deleting it.

The hard part is the journal format. `ReadJournal` stops at the first line whose step letter `KnownStep` does not recognise. A new step letter would therefore make an older Setup stop reading at the first after-state. A new header version is worse, because an older reader rejects the whole journal. Instead I write each after-state as a `FolderThere` line whose name starts with `*`, followed by the kind and the entry number, with the state hex-encoded. To an old reader it is just a folder entry. The `default` branch of `UndoEntry` does nothing for it, so the old reader undoes the run as before. For a new file the state is 16 bytes of size and write time, or empty when it no longer holds. A separate "files void" line clears every new file's after-state given before it. It is probably needed when the run writes the file again later.

Reading these lines needs strict checks, since a damaged one must end the reading like any other damaged line. The entry number is decimal only, with at most 9 digits. It must point at an entry already read, so an after-line can never come before its entry. The kind must match the entry: a key state only on a `RegKey`, a value state only on a `RegValue`, a file state only on a `NewFile`. The hex must decode, and the snapshot must parse. A file blob must be empty or exactly 16 bytes.

On undo, a new file with an after-state that has gone missing is left alone. One whose size or write time differs goes into `outcome.kept` and stays. So `kept` becomes a list of paths, and the old boolean meaning "some of it was left for next start" is renamed `retried` in `RecoverUnfinishedRuns`. The user-facing text for kept files needs a message string too. Without an after-state, the behaviour stays exactly as today.

The journal needs to know the line number of each entry it writes, so `TRunJournal` counts entries, and `Remove` resets the count. `Append` takes a prefix of lines, so the recording side can write the after-states of earlier changes together with the next entry in one write and one flush. I split the write-and-flush into `Write` and add `AppendLines`. `KeepUndone` must carry the after-state along with each entry it rewrites for the next start. Otherwise the retried undo would put back everything again. The recording side elsewhere decides when an after-state is settled, and its interaction with `DropLastStep` and `Reopen` still needs a look.

Tests should cover several things. Key, value and file after-states should read back onto the right entries. A journal without such lines should yield none. The void line should clear an earlier file state but not a later one. A file size past 32 bits should survive the round trip. A flipped byte, an out-of-range index, a mismatched kind or a cut line should each stop the reading there, so later lines are not read either. An undo should keep a file changed since and report it, while still deleting one left untouched.